The source files are not consistently formatted. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand in some places. Trailing comments and wrapped lines also don't match what the project's formatter produces. Running the formatter over the tree therefore leaves churn that mixes with real edits, and reviewers have to filter it out. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the date-time cell editor, the message-map entries (ON_WM_KILLFOCUS, ON_WM_CHAR and the ON_NOTIFY_REFLECT lines for DTN_DATETIMECHANGE, the two DTN_USERSTRING variants and DTN_CLOSEUP) are indented by two spaces. The formatter doesn't recognise BEGIN_MESSAGE_MAP as opening a block, so it flushes these macro lines to column zero. In OnKillFocus, the trailing comment on the GetMonthCalCtrl early return sits right after the statement, while the comment on the IsChild line below is further right. The formatter aligns consecutive trailing comments, so it pads the first one out to the same column.

I could tell the formatter to treat BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as block macros and keep the hand indentation. But the other editors, the list grid control and the window-manager tests all need the same treatment. The simplest consistent result is to accept the formatter's output everywhere in one pass, including the rewrapped EXPECT_EQ line in the tests and the collapsed constructor initializer list in the combo box. Doing it all at once keeps the noise out of later work.

Nothing here should change behaviour. Macro expansion ignores leading whitespace, and the comments are only comments. The early returns in OnKillFocus, for an open calendar or focus moving to a child typing field, still come before EndEdit(true). No new test is needed. The existing message-routing and reflection tests should still pass, and the useful check is that rerunning the formatter now produces no further changes.